When "smaller pictures" stores a shrunken copy, the picture should still appear at the original's size. If the copy's whole-pixel dimensions are not quite in the original's ratio, though, the inserted picture can end up at the wrong width or height. Both sides should come out exactly as the original's.

Right now `PreparingPictures::insert` inserts the prepared copy and then calls `setWidth` and then `setHeight` with the original's point sizes. If the inserted picture has its aspect ratio locked, setting the height probably rescales the width to keep the copy's ratio. A 1200 × 800 photo shrunk to at most 400 pixels long becomes 400 × 267, which is not exactly 3:2. So the width set first drifts away from the original's. I'll read `lockAspectRatio()` first, unlock it if it is set, set both sides, and then restore the lock. That way a picture the user expects to stay locked is still locked afterwards. I prefer this over computing a compensating width, which would depend on how each backend rounds. When the lock is already off, the calls are skipped.

The test should pin this down by making the photo and the pixel limit data columns. I'll add a row for the 1200 × 800 photo at 400 pixels and check that both the width and the height match the original's within 0.05.